Searching each line on its own is slow on large texts where few lines can match, because every line goes through the regex engine even when it plainly lacks what any match needs. A search that finds nothing also pays to index every line up front. I want such lines passed over quickly, and the line index built only once a match needs it. Results must stay exactly what searching each line alone gives. That covers ignoring case, text beyond ASCII, mixed line breaks, a last line with no break, bounded ranges and progress polls.

Today a per-line search hands each line to PCRE2 in turn, and the controller builds a LineStarts for the whole subject before searching whenever perLine is set. On a big file full of lines that cannot match, most of the time goes on starting the engine line after line. The line index is also paid for even when the search ends with no matches. I want a cheap prefilter: find something every match must contain, look for it across the text, and only hand the engine the lines where it occurs.

The best such thing is the longest run of plain characters that every match takes one after the other. I'll expose it on Pattern as requiredText, worked out from the syntax tree. The rules need care. Literals concatenate through non-capturing and capturing groups. A repeat of at least one contributes one copy and then ends the run, so ab+c gives "ab". A repeat that may take none, an optional group, a lookahead, a class, or an alternation inside a group ends the run. A top-level alternation gives nothing at all. Escapes like \x41 and \n count as the characters they stand for.

To search for that run I compile it as a small pattern of its own and let the engine find it. ASCII letters and digits go in as they are and everything else as \u escapes. Comparing by hand would be tempting, but letting the engine do it means case is ignored exactly as the main pattern ignores it. That matters beyond ASCII, where hand folding would drift from PCRE2's rules.

When there is no run, I fall back on the code unit PCRE2 reads off the compiled pattern: the first code unit, else the last required one. PCRE2 doesn't say whether it compares that unit caselessly. So an ASCII letter is searched in both cases. When ignoring case, a unit beyond ASCII is not used at all rather than risk skipping a line that matches. Searching several needles forward through one text should remember each needle's next position, so a rare needle isn't rescanned over the same stretch. The controller then builds LineStarts lazily in the first flush. If nothing was found, it hands the model an index of empty text so the line column still exists for free.

Edge cases worry me. A run can hold a line break (d\ne, a\n), so the needle test must allow for that and not skip lines wrongly. A required unit can sit inside a lookahead, as in e(?=d). Word edges and ^ or $ anchors depend on context around the match. The last line has no break after it. Bounded searches start inside one line and stop inside another, and a poll may be asked between stretches. All of these must still agree with searching each line alone.

So the tests pin down two things. One table checks requiredText for literals, groups, +, optional groups, *, lookahead, escapes, classes, alternations and the empty pattern. The other builds a 401-line subject mixing \r\n, \n and \r, with "needle", a mixed-case variant with digits and accented letters, and stray "x" scattered at different periods. It compares findAll against the reference both without a line index and with one. It then runs again with a poll that always continues, from just inside a line near offset 300 to a limit 700 units before the end. It expects exactly the reference rows whose start falls within that range.